A test that closes the window while an empty lock sits in the settings folder can hang the whole test run if the close blocks. It only checks the elapsed time after close returns. I want a close that hangs to fail the test within 10 seconds with a clear message, not stall the suite.

Today the test starts a QElapsedTimer, calls form.close() inside QVERIFY, and afterwards asserts with QVERIFY2 that fewer than 10000 ms passed. That check only runs once close returns. If the close is held up for ever by the empty lock, the check never runs, and the suite sits there until some outer timeout kills it, with no message saying why. Other tests use the same HangGuard helper to bound a blocking call: a click waiting on the sound server, and the exec loop after a session signal, where it replaces a QTimer::singleShot exit code. So I include HangGuard.h and scope a guard of std::chrono::seconds(10) around the close only.

The message names the cause: the close was held up 10 s by an empty lock. I keep the elapsed-time QVERIFY2 after the block, and the check that Pattern was stored as "Block" stays after it as well. A QTimer would not help here, because close runs on the event loop's thread and the timer could never fire while close is blocked.